The layout code fails to compile on Windows. Its per-axis anchor struct has fields named `near` and `far`, and Windows headers define both as empty macros, so the declarations and every use break. This belongs to the wider work of making the tool build and run on Windows. Placement behaviour on other platforms must not change.

`AxisBits` holds the four bits of one axis as `near`, `far`, `stretch` and `centre`. `PlaceAxis` reads them to compute a span. With stretch, `centre` combined with exactly one of the edges selects a half of the parent. Without stretch, `centre` picks either half plus offset or the centred start, and `far` alone anchors the span to the parent's far side. Once a Windows header is in scope, `near` and `far` expand to nothing. `bool near;` then becomes `bool ;`, and `bits.near` becomes `bits.`, so the file cannot compile. I could `#undef` the macros, but that is fragile, depends on include order, and may break other Windows code that expects them. Renaming is contained, so I use `near_edge` and `far_edge`.

The comment above the struct should say why these names avoid the short ones, so nobody shortens them again. Every use in `PlaceAxis` is a mechanical rename, with each `&&` and `!` left exactly as it is, so behaviour is unchanged. Anything that builds an `AxisBits` by field name or by aggregate order still needs a check. Positional braced initialisers keep working because the field order stays the same. The existing placement tests should still pass without edits, and a Windows build is what proves the fix.